The pixel-checking helpers for real-window tests (the `Box` and `Capture` types, their colour search, and the capture taken the moment `Pell` first becomes visible) live only in the window tests. Shell tests need the same checks, for example that nothing flashes when a window first appears. For that, they also need a known, single-colour screen beneath the window. Both suites should share one set of helpers instead of copying them.

Today the window test fixture defines `Box` and `Capture` itself. `Capture::find` returns the bounding box of pixels matching a colour, within 6 per channel, over a range of rows. `Capture::only` checks that every pixel in a row range matches. Both rely on file-local `near` and `pixel_is`. `RealWindow::capture_when_seen` looks up the window named `Pell` with xdotool. It then spins, without pausing, until the window is viewable and its `_NET_WM_WINDOW_OPACITY` is not 0, and captures at once. That "first seen" check is about how the shell shows a window, not about the window's page. `XSession` already has a `viewable_window` that finds a window the user sees, so the check probably belongs with the shell tests. I move `Box` and `Capture` into a shared header under `shell::testing`. The window tests keep their spelling through using-declarations, and I drop `capture_when_seen` from the fixture. Where its replacement lives, and whether any window test still calls it, still needs a look.

A first-seen capture only means something if I know what should be behind the window. Right now the root is whatever the X server paints by default. So I give `XSession` a way to set the root background to one 0xRRGGBB colour and clear the screen with it. A test can then check that a freshly shown window contains none of that colour. Each 8-bit channel has to be widened by 0x101 for `XAllocColor`. The display is closed afterwards so the requests are flushed.